Copying files and running photo stages in parallel both hold each worker's error output and replay it in file order. Each caller does this with its own hand-written per-job log, capture and replay code, so the two copies can drift apart. The wanted outcome is one shared way to run ordered parallel work whose reports come out in order, while output and progress behave as they do today.

Today copyfiles sets up a vector of job_log_t pointers and calls run_in_order with a work callback that takes only (i, on_caller). On the calling thread, copy_one writes straight to err. On a worker, the callback makes a job_log_t on err, captures into it, and passes logs[i]->err() to copy_one. finish(i) then replays and resets that log before it checks copied[i] and emits progress. run_stage in chainlevels repeats the same pattern, and the real differences are that it skips files that are not photos and passes ticks on the caller and nullptr on a worker. I want to move that plumbing into the workpool as a run_reporting_in_order that takes err. Its work callback gets (i, out, on_caller), and it wraps finish so the replay happens before the caller's finish. It uses worker_count() itself.

With that in place, copyfiles only has to write to the out stream it is handed, and the memory and joblog includes can go from this file. The order has to stay the same: the replay for index i comes before the copied[i] check. That way a failed copy still prints its error before copyfiles returns false. A test should run several copies where one fails and check that the error text appears in file order, that progress stops at the failure, and that on_caller jobs still write to err directly.